At present the program only opens an empty main window titled "Untitled 1" and does nothing more. It should start as the real application. That means setting its name and version, loading its plug-ins and file types, bringing up the application object with its menus and preferences, and opening any documents the desktop passes on the command line. It also needs to quit cleanly when it gets a termination signal, and to report start-up failures on stderr instead of crashing.

Right now main builds a QApplication and a bare QMainWindow with the title "Untitled 1", shows it, and runs the event loop. No application object exists, so there are no menus, no preferences and no document windows, and file arguments are ignored. I want main to follow the usual start-up order. First the quit-signal handlers, before the QApplication, so a signal that arrives early waits for the event loop and isn't lost. Then the application name and a version from KESTRANE_VERSION. Next the plug-in binding, which by my reading lets start-up go on if a plug-in is missing, and FileTypes::_Initialize. Then App, its menu handlers, a document factory that makes Window1, Event_Open, and the startup documents. I read the paths from argv only after QApplication is built, because Qt has already taken its own options out by then, and I decode them with QFile::decodeName.

A signal should go through the same path as a quit request, so the watcher calls Event_HandleAppleEvent with "aevt"/"quit". App probably writes preferences on aboutToQuit as well, so closing the last window still saves them. Anything that goes wrong during start-up, whether a framework::RuntimeException or a std::exception, gets printed to stderr and the program returns 1. Tests should check that prefs are written once per run and that startup documents open.